An account's bandwidth limit is enforced per transfer today, not per account. A user who opens several sessions, or runs several transfers at once, gets the limit once for each transfer and so can go well past what the account is allowed. The limit should cover all of an account's transfers together, uploads and downloads alike. A limit changed while a download is running should take effect on that download.

Right now every transfer meters itself. An upload keeps a CBandwidthWindow in the data socket, window_, guarded by transferMutex_ and reset when the transfer file opens. A download builds a local window inside RunDownload and reads GetBandwidthLimit once, before its loop. Nothing joins two transfers of the same user, so N sessions get N times the limit. There is already a shared CBandwidthBudget that ForAccount hands out by user name. I'll have the session hold that shared_ptr, filled in PublishAccount when someone is logged in and left null otherwise. I'll guard it with publishedMutex_ next to published_. The owner interface then gets ChargeBandwidth, which returns the pause to take. I copy the budget pointer and the limit while holding the lock, and call Account only after releasing it, so no socket's transferMutex_ nests with the budget's own mutex.

A shared budget needs two more things. Throttling an upload now means a pause the server imposes, so the session has to hear about it through OnUploadPaused; otherwise its timers probably mistake the pause for a client that stopped sending. Also, after a quiet spell the budget should start a fresh window instead of handing out saved-up credit all at once. A test should pin that: bytes charged within the pause plus grace cost nothing extra, and bytes after two silent seconds are charged fully again.